When the main window is resized or maximized, the skin's title bar, background and list panel pictures are scaled whole to the new size, so rounded corners, borders and decorative marks get smeared or squashed. The window should grow while those edges and marks keep their designed shape.

Right now SkinPicture and SkinImage render a named skin picture straight at the requested size. The main form asks for the background at size(), the title at a width of 713 plus dw, and the panel at PanelWidth plus dw. The whole artwork is stretched uniformly, which distorts corners and the title's left-hand artwork. The window mask is built from the alpha of that stretched background, so the outline's rounded corners distort as well. I want something like nine-slice scaling: render the picture at its designed size, keep chosen margins fixed, and stretch only the middle. I'm declaring it here next to the existing helpers, in an image form that takes an explicit scale and a pixmap form. I'm not scaling the source differently, since the distortion comes from uniform stretching itself.

The callers pass their design sizes and keep margins. The title keeps 320 on the left and 24 on the right. The background and panel keep 16 and 12 on every side. The mask image is requested at scale 1.0 so it lines up with widget pixels. The implementation still needs a look at edge cases. A target smaller than the kept margins should probably fall back to plain scaling. A zero margin, as the title has at top and bottom, should not stretch anything. Tests should check that corner pixels match the design-size rendering at any larger size, and that the mask's alpha matches the outline.